The package tests only check that the installed files exist and are not empty. Nothing confirms that the installed AppStream metadata and the desktop menu entry are valid, or that they agree with each other and with the icon installed beside them. Broken metadata would ship unnoticed and fail in software centres and menus. The tests should catch this.

Today TestPackage::installsItsFiles walks a data table of paths under the unpacked package and asserts that each is a non-empty file. That shows the metadata, desktop file and icon are present. It says nothing about whether they are well formed or whether the metainfo's launchable and icon references resolve. A per-file check can't answer that. So I want appstreamcli validate-tree run against the whole unpacked root, since it checks the installed layout as a tree and cross-references the desktop entry and icon. I also want desktop-file-validate run on usr/share/applications/org.example.Orvandel.desktop for the stricter desktop-spec checks.

I pass --no-net so the check does not depend on network access during a build. validate-tree can be slow, so I give it a generous 120000 ms wait. With merged channels, a failure prints appstreamcli's own output, which makes the cause readable. The test must require a normal exit and exit code 0 from both tools. This probably needs both tools listed as build or test dependencies, and that still needs a look.